Several test fixtures each copy the same setup, which resets the zanpro host and silences its log sink. Other test files copy their own way of building InitParams and filling name fields. Shared host-quieting and record-building helpers would keep the tests consistent and stop the copies drifting apart.

In this file, KeyCodeInitTest derives directly from ::testing::Test. Its SetUp calls zanpro::Reset and installs a log sink that discards everything. Its TearDown resets again and clears the sink with an empty SetLogSink. KorMainTest repeats this exactly. SingleParseTest has already drifted: its TearDown only clears the sink and never resets. The duplication is therefore already producing inconsistencies, so I want one shared base fixture, QuietHostTest, in support/quiet_host.h. KeyCodeInitTest will derive from it and keep only its own helpers, such as InitWithoutPort.

I could keep per-file fixtures and just align them. A common base is better because the next fixture would otherwise copy it again. The base's teardown should probably do both the reset and the sink clear. For SingleParseTest that adds a reset at teardown, which should be harmless. The parallel cleanup, a shared MakeInitParams and PutName, belongs in host_records.h. Tests that construct a fixture should still see a clean host and silent logging, and the existing assertions should pass unchanged.